The public C header has a stray blank line after the `connect5_rows` declaration and another after its function-pointer typedef. These leave gaps that do not match the spacing of the neighbouring declarations. Tidy the spacing so the header reads consistently. Nothing about the API should change.

The header declares `connect5_rows` and then leaves a blank line before the comment banner for the named calculation methods. Further down, the typedef `nuro_connect5_rows_fn` is followed by a blank line before `nuro_times_fn`. These extra gaps look inconsistent next to the surrounding entries, so I want the spacing regular. I'll drop the blank line after each of those two declarations. The `connect5_rows` declaration will then run straight into the section comment. The `nuro_connect5_rows_fn` typedef will run straight into the `nuro_times_fn` typedef, so the function-pointer typedefs form one unbroken run.

This only touches whitespace. No signatures, exported symbols, typedefs or comment text change, so callers and the ABI are unaffected and nothing else needs updating. There is no behaviour for a test to pin down. At most, a build should confirm the header still compiles unchanged in both C and C++.